The message-catalogue sources and their tests open with no note of what each file is for. They also name file-level constant tables with a "k" prefix, which differs from the upper-case naming wanted for constants. Each file should state its purpose up front, and the table names should follow the upper-case convention, so the code reads consistently.

In the catalogue source, kDefaultTexts is a constexpr array of DefaultText entries, each holding a component, a key and a default text. The Catalogue constructor walks it and puts each text into a map under makeKey(component, key). The test file has a parallel table, kShippedIds, that lists each message ID with the number of arguments its throwers pass. Both names use the "k" prefix instead of upper case. I rename them DEFAULT_TEXTS and SHIPPED_IDS. The rename is purely lexical, so their contents and how they are used stay exactly as they are.

Each file also gets a one-line header comment saying what it holds. The catalogue file holds the text of every message ID. The exception file holds the message IDs and the error identifiers. The test covers the catalogue and the message-ID exceptions. Both tables sit at file scope and each has one reader, the constructor loop and the test loop, so those loops are the only places that need the new names. It is still worth a project-wide search for any other reference to the old names. No new test is needed. ShipsATextWithOneHolePerArgument should keep passing unchanged.